Finished transfers leave no lasting record. Neither the dialog nor the command-line tool keeps a history of which files went over which port and how each one ended. A persistent transfer journal is wanted, viewable from the dialog through a "History" menu entry. It should report clearly when it cannot be written or read, in both Chinese and English.

The string table pairs each message ID with its text, Chinese on the even ID and English on the odd one. It currently stops at the folder-write messages 198 and 199. Elsewhere, the dialog and the CLI host now record each finished file to a journal, and the dialog offers a History window. That window and the failure paths need user-facing text: a title, a notice that the journal could not be written but the record is held locally for a later 'tapeway-cli journal --sync', a notice that the record was lost, a loading message, a read failure, a per-file write failure, and a count of records shown. I add these as 210–223 in the same even/odd pattern. Leaving a gap after 199 keeps the new group apart from the existing messages.

The %1/%2 placeholders have to match whatever the journal code substitutes, so I need to check those call sites. The CLI name must appear exactly as users type it. A test should look up each new ID in both languages and confirm that the pairs exist and that their placeholders agree.